When the window's start offers layers to separate, each layer is judged on its own today, and each keyed layer gets an even share of the time bound. I want the scan to judge all layers together and record how each one would split, whether by masks or by shape groups. The layers that need the least work should be compared first, and any layer whose comparison is never begun should say so. Taking an offer should then separate the layer exactly as the scan judged it, so the test that separated layers fall freely has to follow that verdict.

In this test, findLayersToSeparate only returns the indices it offers, here layers 1 and 3. The loop walks them last-first and calls dispatchSeparation with just the index, and dispatchSeparation then decides for itself whether to split by masks or by shapes. That means the kind is worked out twice, once in the scan and once at dispatch, and the two can disagree. This matters now that the scan shares its keyed work across layers, taking the smallest first. A verdict at dispatch time no longer sees what the shared scan decided.

So I ask the scan for its verdicts: nullptr for the left-out reasons, kMaxStartWork as the bound, and a kinds vector that lines up with offered. I hand kinds[k] to dispatchSeparation. The reverse iterator becomes an index loop running k from size minus one down to zero, so offered and kinds stay paired. The last-first order is kept because separating a layer probably shifts the indices of layers after it. The expectation that offered equals {1, 3} stays the same. The fixtures in other files get helpers for the same thing, offeredKinds and separateAsOffered, and their tests should check those kinds.